The KeyStateModifier tests include a case that pins the exact order in which nested modifiers undo their key changes. Along with several other unit tests across the platform library, it is to be dropped so the suite keeps a smaller set of checks. The remaining KeyStateModifier test must still build and pass.

The test UndoesChangesInReverseOrderInnerScopesFirst works like this. An outer KeyStateModifier sets key 50 up and key 62 down, and those changes reach the callback at once. An inner modifier presses 77 and undoes it when its scope ends. The outer modifier then presses 92. When the outer modifier is destroyed, it releases 92 and 62 and restores 50, in that order. The test records this whole sequence through RecordingCallback. It is one of several tests I'm trimming, and I'm deleting it outright rather than loosening it to check, say, only the final key state. A weaker version would still commit the suite to behaviour we no longer want pinned here.

Nothing in KeyStateModifier itself changes. RefusedChangeIsNotUndoneAndAFailedUndoStillUndoesTheRest stays, and it probably still uses RecordingCallback, its failingKeycode field and the Changes alias, so those helpers and the includes need no edit. The only thing to confirm is that this file still compiles without unused-helper warnings, and that the remaining test still passes. That test covers the no-undo-after-refusal path and the keep-going-after-a-failed-undo path.